On the week clock panel, the start and end date pickers are too narrow. The date text gets clipped or crowded, so users cannot read the full chosen date. Both pickers should be wide enough to show the whole date comfortably.

In WeekClockPanel::createOwnControls, both date pickers are built with the Edges helper. Each has a left edge of 192 and a right edge of 282, which gives 90 units of width. That is probably too little for a full date plus the dropdown button, so the text gets cut off. The time pickers below them run from 94 to 219, and I leave them alone. The fix is to move the right edge of both date pickers out to 312, which widens each by 30. The left edge and the vertical positions stay the same, so the pickers stay lined up with their labels.

I prefer a fixed wider box over sizing to the text at runtime, because the rest of the panel is laid out with fixed coordinates. I still need to check that nothing sits to the right of the pickers between 282 and 312, and that the panel is wide enough. A layout test should check both pickers' rectangles and that no controls overlap.